The constructor of the play-display editor has grown into one long function. It builds both display areas, the position labels, the list of contents, the add and remove buttons, the check boxes, the text-size and alignment groups and the language-file registrations, and it defines several local helper lambdas along the way. That makes it hard to read, to find any one part of the panel, or to change a part without touching the rest. I want the setup split into named, focused steps, with no change at all to what the user sees or how the panel behaves.

Right now TPlaydisplayEditor's constructor takes the MainPanel, builds a white-text palette with PanelTextPalette, and defines four lambdas: label, check, radio and button. It then lays out everything in sequence. That is the two PlayDisplayArea widgets with their mouse wiring, the Position/TX/TY labels, StringList, the Add/Remove Text Field caption buttons, the VUMeter/VOXA-A/VA-DA checks, the Text and Alignment group boxes with their radio buttons, and the LanguageTargets registrations for ids 31 onward and 155 plus the row. It ends with makeVuMeter and resize(660, 470). Nothing is broken. The function is just too long, and the lambdas capture panel and pal by reference, which ties every part to one scope.

I'll split it into createAreas, createFieldControls, createGroups and registerTexts, and declare them as private members in the header. The constructor then reads as a short outline. The order stays the same: areas, then field controls, then groups, then texts, then the VU meter, then resize. Widget creation order decides the default Tab order and stacking among siblings, so I keep the calls in this sequence to preserve both.

Once the code is spread over several methods, the lambdas stop paying off. Label is only used in the field-controls part, so it can stay as a local lambda there. Check and button are thin wrappers around PanelCheckBox and MakeCaptionButton, so I call those directly. Radio has no existing shared helper, so it becomes a small free function, panelRadio, in an anonymous namespace. Its parameter order matches PanelCheckBox's (parent, palette, text, geometry), so the group code reads the same either way. I could make panel and pal member fields instead, but that adds state only for construction. Computing MainPanel() and the palette again in each method that uses them is cheap and keeps each method self-contained.

One coupling needs care. The registration code uses a "Text fields" caption label that is created next to StringList as a local, not as a member. Since registerTexts now lives in its own method, createFieldControls returns that label and the constructor passes it on. I'd rather do that than add a member only for one registration call. The registration for id 45 goes to TextFieldLabel, which is a member, so only the list caption needs passing. The list-row loop still stops at whichever comes first, StringList->count() or 19. It has to run after StringList is filled, which holds because registerTexts runs after createFieldControls.

Other parts must keep their state too. Point8Button and LeftButton still start checked, and the alignment connections still go through the pair table. NewTextFieldButton still starts disabled. The mouse handlers in the areas, and the connections for itemClicked, itemDoubleClicked and the check boxes, come across unchanged. The TMyRadioEditor constructor has the same problem, with a label lambda and a long pictureButton lambda, so it gets the same treatment. Its helpers become namespace functions and its setup is split into createLists, createControls and registerTexts. That keeps the two editors alike.

There's no behaviour to assert beyond "unchanged", so a test should construct the editor and check a few things. Every named widget should be non-null with its old geometry and caption. The default radio selections and the disabled Add button should be as before. Applying a language text for id 31 should change NewTextFieldButton's caption, and one for the first row id should change row 0 of StringList. The widget should still resize to 660 by 470. A check that the focus chain order is the same as before would catch an accidental reordering.